The benchmarks cover the per-block work and loading a backup file of many lines, but not a databac.txt whose fields share one comma-separated line, as a file written elsewhere may have. If reading such a line costs time in proportion to the square of its field count, start-up could stall and nothing would show it. I want benchmarks that confirm reading one line of very many fields grows only linearly with the field count. They should also time a start-up load of such a file, list rows included.

Today the benchmark file times the per-block work and `BM_LoadBackupList` at 1000 and 1000000 lines, one field per line. A line of many fields never occurs there. The field reader walks the bytes and returns one field per `next_field()` until `at_end()`. That kind of loop can turn quadratic without anyone noticing: the reader might rescan from the line start, copy the rest of the line, or erase from the front for each field. I don't want to assume it is linear; I want a measurement that would show it if it were not.

So I am adding two benchmarks, both built on a shared helper that makes a line of N copies of "1.23," followed by "4.56\r\n". The last field ends at a line end rather than a comma, so no empty trailing field is produced. The first benchmark constructs a `FieldReader` on that line and drains it with `DoNotOptimize` on every field. It sets the complexity N, runs 1000 to 100000 with a multiplier of 10, and asks Google Benchmark to fit the complexity, which makes an N-squared trend visible in the report. For that the file needs the field reader header.

The second benchmark puts the header plus that one line into a `MemoryFileSystem` as the whole databac.txt. Each iteration loads it through `BackupFile::load_backup_list` into a fresh `FakeList`, so rows from earlier iterations don't pile up. The file system, clock, dialogs and description box are set up once, outside the loop. Loading now goes through `BackupRows` and `show_rows`, so this catches any per-row cost in the path from the file to the list. Whether the fake list actually builds every row should be checked, since the comment says list rows are included. Running at 100000 fields in milliseconds keeps it comparable with the existing load benchmark.